When a window is opened without controls, the browser view is added to fill the window, but nothing lays it out before the window is shown. The page may therefore start at the wrong size until something else triggers a layout. It should start at its real size.

In ViewsWindow::OnWindowCreated, the no-controls branch calls SetToFillLayout and AddChildView for browser_view_. If the delegate does not host an extension, it also sets minimum_window_size_ to 100x100. It never asks the window to lay out. The browser view probably keeps whatever size it had until a later layout pass, so the first paint happens at a stale size. The simplest fix is to call window_->Layout() right after adding the child. That way the fill layout sizes the browser before the window shows. I don't need to wait for a resize event.

In the test file, the fake window records calls. WithoutControlsTheBrowserFillsTheWindow should pin that exactly one "Layout" call is recorded after opening. That extra call would also leak into OwnerCallsFollowTheWindowAndStopWhenItIsGone, which checks the owner calls made after Open. So that test needs to clear window_->calls before its assertions.